Several tests rely on state that is fixed once per process: an environment switch read on first use, or a line printed only when the process opens its first window. When they run in one shared test process, their outcome depends on which case ran first and on how the run is sharded. Each of these tests should see a fresh process with only its own settings, and this should work the same way across all the suites that need it.

Today the sound-log test re-runs its own executable. It finds the path with readlink on /proc/self/exe, sets a private child switch, and filters to one case. Other tests avoid that. The model-diagnostics find-log test does setenv of SKYVOLTA_FINDCODE and unsetenv afterwards, yet the value is read once per process, so an earlier reader wins. The old-form fixture sets SKYVOLTA_OLD_TESTMODE in SetUp in the same way. The headless-window test counts on being the process's first open. I want one shared helper in the test support file instead of copies in each suite.

The command built by the helper drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Without that, a sharded child could filter out its one case. The path is quoted. If readlink fails, the command becomes "false" so the run fails. gtest exits 0 when a filter matches nothing, and a misspelled case name would then pass quietly. So I also require the "[       OK ] suite.name" line in the output. A skipped child case prints no OK line, so a skip also fails, which I want. Child cases skip unless the child switch is set. Tests should check that each parent passes only when its child really ran.